Opening an HTML mail whose body contains a very long run of characters with no break in it, such as one word of 300,000 characters, freezes the reader window for about half a minute. Laying out such an unbreakable run takes time that grows with the square of its length. The reader should open these messages promptly and still show all of the text. The markup must not change at all: tags, attribute values, character references, style sheets and scripts are left as they are. Only the visible text may get invisible places where a line can wrap.

Right now `TReaderWindow` passes the decoded HTML body straight to `bodyView->setHtml`. The plain-text path already goes through `WithLongLinesBroken`, but HTML gets no such treatment. When a message holds a huge word, the text view lays out the unbreakable run in time that grows with the square of its length. The fix is to give the layout break opportunities before it ever sees the HTML. I'll add `HtmlWithBreakOpportunities`, which puts a zero-width space (U+200B) into text after every `kLongestUnbrokenWord` characters (500) that have no break, and call it from the HTML branch.

I can't reuse the plain-text breaker on HTML, and I can't insert characters blindly. A zero-width space inside a tag, an attribute value, a character reference, a style sheet or a script would change what the markup means: a broken href, a broken CSS rule. So the function has to be a small scanner over the HTML. It must recognise tags, including quoted attribute values that may contain ">". It must skip the content of style and script elements entirely, matching the tag names case-insensitively, since "<STYLE" occurs. It must treat a closed "&...;" reference as one unit that is never split. An "&" that never closes is ordinary text and may be broken like any other.

Some details of the counting decide where the spaces land. A blank resets the run. A tag also resets it, so "aaa<b>aaa" with each side at the limit gets nothing inserted. A character reference counts toward the run, and the break goes after it rather than inside it, so the output reads "...&amp;" followed by the space and then "b". An empty input gives an empty output. A run of exactly n characters gets no insertion. A run of 2n+7 gets one space after each full n.

The test should feed the function a table of inputs and check the exact output for each of these cases: the long run, a blank break, a tag break, an attribute holding ">" and a long href, uppercase STYLE, script, an ampersand at the boundary, an unclosed ampersand, and the empty string. End to end, it should write an .eml with a 300,000-character word, open it in `TReaderWindow`, and check that the plain text, with the zero-width spaces removed, equals the whole word. That shows nothing is lost and the window opens without stalling.